The pointer-tracking client can only report where the pointer is. The filter's automatic zoom also needs to react to clicks and key input, so the client should be able to say which input to watch and report what it has seen. This must happen cheaply, without blocking or allocating.

Today the abstract pointer client offers `latest(fx, fy)`. It returns the normalized 0..1 pointer position under a short lock, never waits on the display, and allocates nothing. Nothing in the interface carries button or key events, so automatic zoom has only motion to go on. I am adding two virtual methods. `watch_input(AutoZoom)` tells the client which input the zoom cares about, and until it is called nothing is watched. `activity()` returns an `InputActivity` snapshot of what has been seen, with the same promise as `latest`: it never waits and never allocates. Both types come from tracking/input-activity.hpp, which probably needs to be created or extended.

I give both methods default bodies, a no-op and an empty value, rather than making them pure. That way backends that cannot read clicks or keys still compile and simply report no activity. The backends that can read them must override both. A test should check that a client which has not been told to watch anything reports empty activity. It should also check that once a backend is told to watch, it reports the clicks and keys it sees.